When an offline render ends the process right after its last MIDI send, queued events can be dropped if the machine is loaded. The server may not pick them up within the half-second grace period. Queued output should still reach JACK in that case, so renders don't lose trailing notes.

Right now deliverQueued sets a deadline of steady_clock::now() plus 500ms. Until that deadline passes, it keeps checking the slots in use to see whether any slot's queue still holds events. The aim is that a host running faster than real time can exit right after its last send and the queued data still goes out. Half a second is too tight on a loaded machine, though. A connection may still be in the middle of being made, the server doesn't take the queue in time, and the tail is lost. The fix I prefer is simply to widen the window to 2s. It is still only an upper bound: when the queues drain early, the wait ends then, so normal shutdown shouldn't get slower. Only the case where something is stuck pays the extra time.

The comment on deliverQueued needs a sentence saying the moment allows for a connection still to be made. The header comment on stop() says "half a second" and must change to "two seconds". A test should check that events queued just before stop() are delivered when the server is slow to accept them. It should also check that stop() returns within roughly two seconds when nothing ever drains the queue.